There is no way to jump straight to a given page of the search results; paging goes only one page at a time. Ctrl+G should open a page-number prompt and jump there. Paging, by button or by number, must always act on the search on screen (or on its way). This holds even after the controls were edited and a new search was refused, which leaves the state at page 1 of none.

Today TurnPage puts the base run's entry back into the controls through SetControls. It then compares the search state's PageNo with PageCount. A search refused by the window's checks leaves the state at page 1 with no pages, and restoring the entry does not bring the page number or the count back. So the pager sees the wrong page, and a jump-to-page would have no count to check against. A TRun does not keep the page count at all. I will store the series' page count in TRun when Start sends it. ShownPageCount reads it from the running search, or from the screen state when nothing is running. One helper, BackToBase, restores the controls, the PageNo and that count. TurnPage and GoToPage both call it, so they share the same rules.

GoToPage refuses without changing anything when there is no base run, or when the page is below 1 or above ShownPageCount. The count is 64-bit, so the form clamps it to int for its input dialog. Tests should cover next and prev after a refusal, also while the shown search is still held on its way. They should also cover goto to a valid page, to page 0, to a page past the count, and before anything was shown.